Data files opened through open_locked_data_file still run LIKE and GLOB on SQLite's built-in matcher. A pathological pattern can therefore run far longer than the statement or step limits intend, and the query cannot be stopped in time. These connections should use pattern matching that can be interrupted but still gives exactly the answers and errors SQLite's own LIKE and GLOB give.

Today open_locked_data_file installs the guard, swaps in linear text functions with use_linear_text_functions and bounded printf with use_bounded_printf, and then applies the foreign_keys, busy_timeout and WAL settings. LIKE and GLOB are never replaced, so a pattern heavy in wildcards probably backtracks inside SQLite, where our limits cannot reach. The other overrides already follow a pattern, and I'll match it: call use_stoppable_patterns on the raw connection right after the printf one, and wrap any failure with could_not_open the same way. I'll include the new header next to the other base headers. Doing this in the open path, and not per query, means every statement on the data file gets the replacement.

The real risk is behaviour drifting from SQLite's own functions. The test should compare answers and errors against a plain connection. It needs to cover wildcard runs, "_" and "?" over multi-byte and broken UTF-8, ESCAPE including bad escapes, GLOB classes with ranges and with "^" or "]" first, case folding for ASCII only, embedded NULs, numbers, blobs, NULLs, the pattern length limit, and many random calls. I'll move the random-comparison loop out of the linear text functions test into a shared helper so the LIKE and GLOB test can reuse it.